Pasting a long text into the chat input box goes wrong. Once the field reaches its greatest height and starts to scroll, its text wraps narrower than before, so it no longer reaches one gap before the send button. Lines can also stand half cut at the field's top or bottom edge, which happens most with Chinese text. The paste itself must arrive whole, in both the field and the chat's input. The field must stay inside its box, keep the width it had when empty, and show only whole lines wherever it is scrolled: at the end, at the top, and after paging down.

Today GrowingTextEdit uses a vertical scroll bar policy of ScrollBarAsNeeded. When a paste pushes the document past m_maxHeight, the bar appears and takes its width out of the viewport. The text then rewraps narrower, and the right edge of the text no longer sits where it sat while the field was short. The height comes from _fitHeight. It counts the lineCount() of each block, multiplies by fontMetrics().lineSpacing(), and adds twice the document margin plus 4. setMaxLines uses the same formula. But a line of Chinese text set in a Latin font is laid out taller than that font's lineSpacing. So the computed height probably does not fall on whole laid-out lines, and the extra padding makes it worse. Scrolled to any position, the viewport then cuts a line through the middle.

For the width, I will keep the bar always on, so the viewport is the same width whether or not the text scrolls. While nothing scrolls, the bar should not show. I will watch rangeChanged on verticalScrollBar() and make its handle transparent while the maximum is 0, and give it its normal look otherwise. The bar width in the stylesheet becomes a named value instead of a literal. The other obvious option is to reserve a margin equal to the bar's width and leave the policy as needed. That still swaps the bar in and out and depends on style metrics, so a fixed bar is simpler and steadier.

For the height, _fitHeight should add up the real heights of the lines as laid out, stopping once it reaches the greatest height. A block with no layout yet, or with zero lines, counts as one font line. The maximum from setMaxLines should be whole lines plus a single margin, so a full field holds whole lines. Layout can finish after textChanged fires, so _fitHeight also needs to run on the layout's documentSizeChanged. Without that, a large paste might be measured before its lines exist.

Edge cases: a 30,000-character paste must not be truncated anywhere, and the chat's stored input must match the field. The field must still fit inside inputBox at its greatest height. Mixed Latin and CJK text, with digits and English words, is the realistic case for line heights. Scrolling to the top with Ctrl+Home must reach value 0, and PageDown must move the bar and still land on whole lines.

The test should focus the field and put the long mixed text on the clipboard. It then presses Ctrl+V and checks that the text arrives whole in the field and in the chat's input controller. After posted events are processed, it checks that the field scrolls. It then compares the viewport width with the width the empty field had, and requires the gap from the text's right edge to the send button to be exactly 50. It also requires the widest laid-out line to come within two Chinese characters of the viewport width. Finally, at the end, at the top and after PageDown, it checks each line through cursorRect. Every line must show whole or show at most a two-pixel sliver.